Starting the tray program a second time does nothing useful today. The new copy just ends silently, even when the tray icon is hidden and the user has no other way to reach the window. Instead, a second start should open the running copy's dialog or bring it forward. A start at logon while a copy already runs should end quietly, without its wait. A copy started right after Exit should start in full instead of being turned away while the old one still winds down.

Right now InitInstance creates the named mutex into instanceMutex_ and returns false if it already exists or if a "Vrnwnd" static window is found. Nothing tells the running copy. The mutex is held until the object is destroyed, after Run has stopped the engine thread and waited on the work that is still running. So a restart just after Exit fails. An autorun start also sleeps its full wait before discovering a copy is already there. I'll split the claim into a ClaimInstance helper and loop on it. If the claim fails and the tray window exists, the new copy posts ID_TRAY_OPEN to it, but not for autorun. If there is no window yet, the other copy is either just starting or just exiting, so it waits a bounded number of short steps. I post rather than send so a busy copy can't block the new one.

Run must call ShutdownApplication and reset instanceMutex_ right after the message loop, before the long waits. Then the settings are stored before a new copy can read them. Autorun opens the mutex first and returns at once if it exists. The old "second copy ends by itself" test goes. New tests should check these cases. A re-start opens the dialog with the icon hidden, whether the dialog was closed or minimised. An autorun start ends without showing a dialog. A copy started while the old one is held in its exit still starts in full.